Converting an amount to agorot or to its two-decimal text always goes through the general significant-digits rounding and a text round trip, even for the usual amount that is already exactly to the agora. These amounts should be converted directly, with results unchanged and the same for both signs.

Today `AgorotOf` calls `RoundedAmountText`, erases the dot and parses the text back with `stoll`. `RoundedAmountText` asks `SignificantDigits` for digits and an exponent and then rounds them. `SignificantDigits` already recognises the exact case: a magnitude below 1e13 that equals the double nearest to a whole number of agorot. So most real amounts take a detour whose outcome is already known as an integer. I'll move that check into its own function, `ExactAgorot`, declared in the header. `SignificantDigits` keeps using it, and both callers take the integer directly. Then the check lives in one place and can't drift between three copies.

For edge cases, `ExactAgorot` rejects zero, negatives and anything from 1e13 up. The callers therefore pass `fabs(number)` and put the sign back. Zero still returns "0.00" through the early return in `RoundedAmountText`. Zero in `AgorotOf`, and magnitudes from 1e13 below the 1e15 guard, fall through to the old path. The text needs the fraction padded to two digits. A test should sweep pseudo-random agorot counts from 1 up to 1e14, both signs, and check both functions against integer-built text.